The test that holds every user-facing message to a character limit measures the raw text, and that text includes the paths of the test's temporary folders. Those paths are as long as the machine's temporary directory makes them, so the same message can pass on one machine and fail on another with a long TMPDIR. The limit is meant to govern the wording a user reads about her own table, not the length of a test path. The check should give the same answer whatever the temporary directory is.

Right now `check` takes `s.text.size()` as the length, prints it, keeps track of the longest, and asserts it is at most `kMostCharacters`. Every message that names a file carries the full temporary path, which begins with `std::filesystem::temp_directory_path()` and continues with the test's own folder. That prefix changes from machine to machine, so the length is not stable across machines.

My plan is to measure a version of the text in which each temporary folder is replaced by a fixed, realistic user path, `/home/alice/table/`, and to use that length for the printout, for choosing the longest case, and for the limit. I am not raising `kMostCharacters`, because that only pushes the failure to a longer TMPDIR. I am also not dropping paths altogether, because a real user's path does count against what she reads. The folders look like `bb-<name>-<six alphanumerics>/` under the temp directory. The temp directory itself can contain regex metacharacters such as dots or brackets, so I escape them before building the pattern. I build the pattern once and keep it static.

One edge case is the trailing separator. If `temp_directory_path()` comes back with a trailing slash, the pattern would need a double slash and would probably not match. I should look at how the folders are actually created, and check Windows separators too. The depth check, the `notSeen` checks and the failure messages still use the raw text. A test should show that the same message gets the same counted length under a short TMPDIR and a long one.